When root runs the advised command to give the saver the folders of root's on the way to and below his home, the walk is meant to stop at anything mounted below. Today it stops only at another disk: a bind mount of a folder from the same disk is walked into, and root's folders there are handed over. The walk should stop at every mount, bind mounts included. A failure message should also print a name's unprintable characters as '?' rather than as they are.

In giveRootsFolders the Perl script opens each folder with O_DIRECTORY|O_NOFOLLOW, records the device number of the home's handle in $dev, and in give returns when a folder's stat device differs. A bind mount of a folder on the same disk has the same st_dev, so the check misses it: the walk fchdirs into it and chowns every folder of root's there. That folder may also be reachable elsewhere, so this reaches past the home. The device number cannot tell two mounts of one filesystem apart. The mount of an open handle, though, is listed in /proc/self/fdinfo, probably as its mnt_id line. Reading that for the home's handle and for each folder, and comparing them, fits the handle-only way the walk already works and adds no lookup by path. In fail, the name is printed through warn as it is. A name holding control characters would reach root's terminal raw, so I map each unprintable character to '?' before printing.

The script is now long enough that keeping it as an inline string is a problem. The test's givenByRoot also holds its own copy, and the two have already drifted in how they wrap. I move the script into one constant, kGiveRootsFolders, in a header that both the advice code and the test include. The command becomes perl -MFcntl -MErrno -e with that script, then the uid, the home and the names, each quoted as before. Loading Errno explicitly probably helps because the new code leans more on %!. The comment above the function has to say "mount" instead of "disk" and mention the '?' substitution.

The test needs a case that a device check would miss. MountedDisk should be able to bind a folder of the same disk below the home. After the advice is followed, root's folder inside the bind mount must stay root's, while the folders around it are given. follow should also report through a succeeded flag whether every pasted command succeeded, so that a case can check the command failed on purpose or not at all.